A few statements in these packet, time-code and sequence tests do not follow the project's usual line-wrapping style. Some lines run past the column limit, and others are split even though they would fit on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. I want the file to come out of the formatter unchanged, with nothing else touched. The test logic, the expected values and the messages must all stay exactly as they are.

The affected statements sit in packet_lengths, latest_time and sequence_resets. In packet_lengths, the expect on bounds.ends carries the message "ends at each length, then the buffer" on a single line that runs past the limit, which looks like 100 columns. The expect on short_header goes the other way. Its condition is broken in a way the formatter would not choose, because the whole find(...) != std::string::npos comparison fits on one line once the call's arguments start on their own line. In latest_time, the call to encode_time_code is split after the equals sign, but it fits on one line. In sequence_resets, the check_sequence declaration that builds late is too long for one line.

I am handling this as pure reformatting, laid out the way the formatter would produce it. Reading each line by hand and shortening the messages or renaming variables would also bring the lines under the limit. I am not doing that, because it would change the text the tests print on failure and mix content edits into a layout change. I also leave the earlier expect on first_cut_reason alone, since its wrapping already matches.

The main risk is changing something by accident. Each condition, literal and message string has to stay character-for-character the same: the {10, 20, 29} ends, the cut index {2}, the "too short for its length field" substring, the "too late" check and the 16384 argument to check_sequence. No new test is needed, because the behaviour does not change. The existing tests should pass exactly as before, and running the formatter on the file again should leave it unchanged. That second formatter run is the check that matters. Other test files may need the same treatment, but I will look at them separately rather than assume.